The per-peak figures in a report are only meaningful when the report has m/z. For a bin profile whose calibration did not succeed, apex, centroid, width and area are still run through the calibration coefficients and come out as nonsense, so every consumer, such as the plot, has to check hasMz and fall back to the raw values itself. Each peak should instead always carry usable values in the report's own unit: m/z when the report has m/z, bins otherwise.

Today AssignMasses decides by the profile kind alone. For an m/z profile it copies the found positions. For anything else it evaluates report.calibration.coefficients, and scales the area by the derivative at the centroid, without checking whether calibration actually succeeded. So a bin profile with a failed calibration gets apexMz, centroidMz, fwhmMz and areaMz computed from whatever the coefficients hold. The struct comment admits these fields are valid only under hasMz, and MakePlot branches on report.hasMz to pick between apexMz and found.apex_mz. I want the decision to rest on report.calibration.done: map and scale only when calibrated, and otherwise pass the found values through unchanged. For an m/z profile, calibration is skipped, so done is probably false and the values still come straight from found. The MzProfileSkipsCalibrationGracefully test expecting apex to equal found.apex_mz should confirm that.

The fields then stop being m/z-only, so I rename them to apex, centroid, fwhm and area and describe them as being in the report's unit. MakePlot can then use peak.apex directly, and the tests and any other readers need the new names. Other users of the old fields probably still need a look. A test should pin down that an uncalibrated bin report gives apex equal to found.apex_mz and an unscaled area. It should also check that calibrated bin peaks still land near their true m/z.